The device-parameters window can be destroyed while one of its modal boxes is up, for example when the connection closes. The question boxes already handle this, but the "Value must be between …" range message does not. It opens from inside the grid editor's commit, so a window destroyed during that box leaves the commit path running on a dead window. The range message should appear from the event loop, the window should survive being closed under it without a crash or a stray worker job, and the tests should cover this case.

Today the grid delegate gets a range-message sink. That is a small class inside the window that calls `m_prompts.showRangeMessage(&m_window, text)` directly. So the modal box opens inside the delegate's commit, nested in the editor and model code. If the window is destroyed while that box is up, say through `CSettDevDlg::destroyOpenWindow()` on a connection drop, the commit unwinds into a window and grid that no longer exist. The other prompts already guard against this. `makeBox` keeps the box on the heap behind a `QPointer`, and `jobFinished` is gaining a `QPointer` self check after its warning message.

One option is to keep the sink and add guards after the call. That would still leave the box running inside the delegate's stack, and the delegate and editor are children of the window that is being torn down. A cleaner fix is to have the delegate only report a refused value, and have the window show the message through a queued connection. The commit then finishes, the editor stays open with the entry, and the box runs from the event loop, where destruction only affects the window itself. The sink class and its member go away, and the delegate constructor loses the sink argument. I am also switching the prompts interface from `kv840::MessageIcon` to `QMessageBox::Icon`. That drops the `boxIcon` mapping and the dependency on connection_observer.h, so every `ParamsPrompts` implementation must follow, including the fake in this test and the silent one in the screenshot tool.

Because the message is now queued, the tests cannot read the range log right after `edit` returns. The first range check becomes a `QTRY_COMPARE`. The second edit, on row 41 with 2.01, waits until the log holds two entries before checking the 0.50–2.00 text. In the focus test, the closer timer could be stopped before the queued box has even opened. So it has to wait until exactly one message is seen, then wait a little longer to show that no second message follows, which is the point of that test.

For destruction under the range box, the fake prompts get an optional callback that runs when a range message is shown. This mirrors the existing message and failure hooks. The new scenario goes at the end of the destroyed-while-a-question-is-up test. It opens an offline window (connected set to 0, firmware 55) through `openOrRaise` and sets the callback to destroy the open window. It then edits row 32 with 999.

The test should pin down these results. The window pointer becomes null, and exactly one range text, "Value must be between -50 and 200.", is logged. `m_slot.running()` stays 0, so no job was started from a half-destroyed window. Using an offline window keeps the register I/O out of the picture, so only the range path is exercised.